Imports write every page file into the wiki root as one flat directory, so large wikis put a very large number of files in a single directory. Users should be able to choose how page files are laid out, and learn which directory ends up fullest, before git is touched.

Today prepare_import_target takes the whole history_plan, but it only uses it to get plan.page_paths() for refuse_local_changes. That ties target preparation to a plan object. Meanwhile the export path is growing a page layout setting and an on_fullest_directory callback. Both need the page paths, and the paths now depend on the layout. The caller probably wants to compute the path set once, then use it for the fullest-directory report and for the local-changes check. So I narrow the parameter to a const std::unordered_set<std::string> of page paths. That way the target code takes no plan and no layout, and it can't ask for the paths a second time.

All callers of prepare_import_target, and its header declaration, have to change to pass the path set. That likely means both the commands engine and the fast engine, which still needs a look. Tests should pin down that local changes to a page file under a nested layout path are still refused. They should also check that the flat layout behaves as before.